The pixel-format chooser has two versions: one takes bare descriptors, the other takes multisample-aware candidates. Each has its own copy of the qualify-and-score loop, so a fix to one can silently miss the other. I want one selection rule behind both, so that picking from plain descriptors gives exactly the same answer as picking from candidates that are single-sampled with no sample requirement.

Today the descriptor overload of ChooseClosestPixelFormat runs its own loop. It skips entries that fail PixelFormatQualifies, scores the rest with ScorePixelFormat, and keeps the first strictly lower score. It returns a 1-based index, or 0 when nothing qualifies. The candidate overload does a similar walk over PixelFormatCandidate entries and also takes SampleRequirements. Only its tail is in front of me, so I still need to reread it. Rather than share a helper between two loops, I will make the plain overload wrap each descriptor as a single-sampled candidate, {descriptor, 0, false}, and delegate with a default SampleRequirements{}. That leaves one loop to maintain. The cost is one vector per call, sized with reserve, which is negligible for a list of pixel formats. I will move the wrapper below the candidate overload so it does not depend on a prior declaration.

The delegation is only correct under three conditions, which I need to confirm. A default SampleRequirements must accept candidates with zero samples and the flag false. The candidate overload must return the same 1-based index with 0 meaning none qualified. It must keep the first-strictly-better tie rule. Tests should pin down the plain overload's result on a set of mixed descriptors, including ties, a list where none qualifies (expect 0), and an empty span.